Several test sources and headers have drifted from the project's formatting style. Include blocks are out of order: `support/event_wait.h` sits ahead of `core/...`, and `QCoroTask` comes after other Qt headers. Many lines run past the column limit, and long argument lists and string-literal concatenations wrap inconsistently. This makes future diffs noisy and trips the format check. Bring these files back in line with the configured formatter, including the admin ads service tests and their header, with no change in behavior. Every test should assert exactly what it asserts today.

The admin ads service test file currently includes `QCoroTask` after `QDateTime` and `QSignalSpy`, and `support/event_wait.h` above `core/preferences.h`. Both break the alphabetical ordering that the formatter applies within each include block. The `<...>` system-style group and the quoted project group stay separate. Inside each group I just need `QCoroTask` ahead of `QDateTime`, and `support/event_wait.h` next to the other `support/` headers, between `support/backend_test.h` and `support/wait_for_task.h`. The template sync test and the admin ads service header have the same ordering problems, so the fix is the same there.

The rest is line length and wrapping. Several `EXPECT_EQ` calls put a long first argument on the opening line and then indent a chain of raw string literals under it, going past the limit. The formatter's answer is to break after the open parenthesis, or to put the second argument on its own line and stack the adjacent `R"(...)"` pieces under it. I leave those literals untouched. Adjacent string literals concatenate at compile time, so splitting them differently would be harmless. Still, keeping each piece byte-identical is the simplest way to be sure the expected JSON, including the escaped `{\"enabled\":false}` and the Arabic text, stays the same. The `server.enqueue` call holding the `row` list, the `adminSave` and `adminSetSetting` calls, and the `AdminAd::fromJson` initializer get re-wrapped the same way. Where a streamed `<< body.dump()` pushes a line over the limit, it moves to a continuation line.

Two initializer lists need care. The `cases` array in `StalenessOfTheCacheTime` has one pair per line. The formatter packs these into columns because the list ends with a trailing comma and bin-packs braced lists. The result reads worse, but fighting it with clang-format off comments everywhere defeats the point. The `toggles` array in `RepliesAndFailures` has the opposite problem: it is one overlong line, and it ends up one pair per line, aligned under the opening brace. Its four entries, with the triple braces on the object literals, must keep their nesting. Dropping a brace level would change which `ordered_json` constructor is picked, turning an object into an array, and silently change what the test checks.

I could fix only the lines the format check complains about. But the header and the sibling test files drift in the same way: the member test's `class Accounts : public OrgTest {}` becomes `{ }`, and long `countRows` and `createOrg` calls get wrapped. So I run the formatter over the whole set in one pass rather than hand-editing. Hand edits would likely disagree with the tool on the next run and bring the noise straight back. I go through each reformatted file to confirm the only differences are whitespace and include order.

Risks are small but real. Reordering includes can expose a header that silently relied on an earlier include, so I should build all the affected test targets. This is probably most likely for `event_wait.h` or the `QCoroTask`-dependent declarations in the service header. Moving a raw string literal to a new line must not insert anything inside the `R"(...)"` delimiters, and a quick review confirms the break falls between literals only.

No new test is needed, since behavior does not change. What should be pinned down is that the existing suites pass unchanged after reformatting. That covers the cache contents check, the key-order request-body expectations, the success-only-when-true toggle table, the row-skipping list, and the Arabic fallback JSON dump. The format check run against these files should also come back clean.